Talking to a device through a USB-serial adapter is slower than it should be. Each exchange stalls because the adapter holds received bytes until its latency timer runs out, and our port code leaves that timer alone. Our reads only wait a couple of milliseconds, so that hold-up can dominate every round trip.

On Linux, opening a port should ask the driver to pass received bytes on at once. The port should also report whether that took effect and what the adapter's latency timer now is. Closing the port must leave it as it was found. Ports that have no such setting, such as pseudo-terminals, must keep working as before.

The system serial port wraps a QSerialPort and uses it without an event loop. Reads wait at most a couple of milliseconds, and writes wait until the driver has taken the bytes. Opening sets the port name, opens it read-write and applies the line settings. Nothing touches how the driver hands received bytes upward. With USB-serial adapters the driver buffers input until the adapter's latency timer expires. Our short read waits then miss the reply and go round again, and each exchange pays that delay. There is also no way for the rest of the program to learn what latency it is living with.

The fix is to ask the tty layer for low-latency mode on the open descriptor. I read the serial flags with TIOCGSERIAL and set the low-latency bit with TIOCSSERIAL. I considered writing the adapter's latency_timer in sysfs instead. That usually needs privileges the program lacks, and it would change the adapter for everyone beyond our session, so I only read that file. The ioctl route works on the descriptor we already hold, and the driver may lower the timer itself in response. For that reason I read the timer after making the request, not before. Some drivers accept the request and ignore it, so I read the flags back and report low latency as taken only if the bit really stuck.

Leaving the port as found means remembering whether the bit was ours. If it was already set, I report it as taken and never clear it. If my set call succeeded, I clear the bit again on close, on a reopen before the old port closes, and in the destructor. The clear only happens if the bit is present at that moment, so a driver that ignored the request gets no second set call. The class now owns that state, so copying it is deleted. A port that refuses the ioctl, like a pseudo-terminal, or has no descriptor, is used as it is without any message. Off Linux the descriptor is -1, every step is skipped, and the timer reads as -1.

Reading the timer needs care, because the path can be a link such as /dev/serial/by-id. I canonicalise the path and take the node's file name, and I accept it only if it is one plain path component. I then open the file under bus/usb-serial/devices/<name>/latency_timer beneath a sysfs root. The open is non-blocking and I read only from a regular file, since a pipe in its place would stall the port's opening. The read retries on EINTR. The content must be one to three digits after trimming, must not fill the 8-byte buffer, and must be at most 255 ms. Anything else gives -1.

Elsewhere, the header needs a latency report type, a tuning type with injectable get-flags and set-flags callbacks and a sysfs root, the low-latency flag constant (asserted equal to ASYNC_LOW_LATENCY), and a virtual latency() on SerialPort. It also needs the free timer reader and a factory for a tuned port. Any other SerialPort implementations, probably test fakes, need to be checked for latency().

Tests should use fake flag callbacks and a temporary sysfs root, and pin down these cases:
- an already-set flag is reported as taken and left set on close;
- a flag we set is cleared on close and on reopen;
- a driver that ignores the request is reported as not taken;
- a refused ioctl still opens the port.

For the timer reader, cover "1\n" and "0", rejection of "300", "abc", empty text and over-long text, a FIFO or directory in the file's place, and a by-id style symlink resolving to the node name.